The length-text tests repeat what the dialog tests already show. Everyday cases such as 29.7 cm, a zero inch value, 10 cm shown as 3.937" and read back as 9999, a typed unit being ignored, and leading spaces sit in both places. They are also split over two tests for what is one small helper. I want this file reduced to the cases the dialogs do not reach: rounding beyond those everyday values, truncation toward zero, saturation, and text that is no number. The header should say where the everyday values are checked, so each behaviour is pinned once and is easy to find.

Right now there are two tests. One checks FormatLength: three decimals, trailing zeros and the point dropped, zeros before the point kept, negatives, the int32 maximum, and 10000 in inches rounding to 3.937". The other checks ParseLength: the leading number is read and the unit after it ignored (u"1.5cm" read in inches gives 3810), leading spaces, exponent and bare-point forms, truncation (3.937" to 9999, -1.9999 cm to -1999), and zero for text that is no number with saturation for huge values. The 3.937" round trip and the ignored unit are what a user meets in the dialogs. I believe the dialog tests exercise those, but I still need to check that they do before I drop the cases here. Otherwise one behaviour is pinned in two places and the unit tests read as if they own it.

I will fold both tests into a single test whose name covers formatting with three decimals and parsing the leading number truncated and saturated. The old streamed message about zeros before the point becomes a comment. The 29.7cm, 0", 3.937" and 9999, 1.5cm-as-inch, and two-and-a-half-with-spaces cases go. The edge cases stay: 100000 cm as "100cm", 1 as "0.001cm", -500 as "-0.5cm", kMax as "2147483.647cm", "1e1", ".5", "-1.9999" to -1999, the no-number loop and saturation at kMin and kMax. The header comment will name the values the dialog tests show, so a reader knows to look there.

I considered keeping the two tests separate. But they are short, and splitting them gained nothing. The same tidying applies to the dialog and progress-window tests changing alongside: a PocketJet confirmation moves into the confirmed-print test, and repeated request pairs become one helper. No behaviour of the length code changes. The tests should only keep pinning the rounding, truncation toward zero, saturation and zero-for-garbage that nothing else covers.